When a frame sits near the far edge of a very large screen and only a pixel late in it changes, the optimiser can place the changed-region patch at a position beyond what a 16-bit GIF position field can hold. This produces an invalid or wrong output. The patch needs to stay within the largest allowed position, for both horizontal and vertical layouts.

In WritePicture, once a changed region is found, I build the patch FramePlan by adding changed->left and changed->top to plan.rect's origin. Nothing keeps that sum at or below kMaxPosition. A 10-pixel frame at left 65530 that differs only at pixel 8 would put the patch at 65538, which does not fit in a 16-bit position. I could reject the frame, or write the whole frame whenever this happens. Growing the patch is simpler and loses less. I work out how far the start lies past kMaxPosition, move left (or top) back by that amount, and widen width (or height) by the same amount. The patch then ends in the same place and just takes in a few unchanged pixels before it.

The two axes are independent, so I handle each one on its own. The amount to pull back is never larger than changed->left or changed->top, because plan.rect's own origin is probably already a valid position, so the patch stays inside the frame. For tests I want two-frame fixtures in every mode with cropping: a 10x1 frame at left 65530 changed at pixel 8, and the same case transposed to a 1x10 column at top 65530.